When veltrane-clean checks a machine folder, it reads the Windows version from the prefix separately from the machine it then cleans. The refusal decision and the cleaning should rest on one reading of the machine, so the two cannot disagree and the prefix is not read twice.

Today `runOn` calls `RefusedMachine`. That function first runs `Prefix::check` and returns its error for a folder that is not a Wine prefix. Otherwise it builds its own `MachineEnvironment(place.dir)` to find the Windows version and fill `*windows`. Only after that does `runOn` construct a `Machine`, which carries its own `environment`. So the version is judged on one reading and the cleaners run on another. I split the check in two. `NoMachine` keeps only the prefix test, and `WrongWindows` takes an already built `MachineEnvironment`. `runOn` then builds the `Machine` between the two checks and passes `machine.environment`. This is better than having `RefusedMachine` return its environment, because `Machine` already owns one.

The header needs a forward declaration of `MachineEnvironment` and new comments. Any other caller of `RefusedMachine` still needs a look. One cost is that a `Machine` is now constructed even for a prefix that will be refused. I should check that this construction is cheap and has no side effects.

Tests should pin down three cases:
- A non-prefix folder is skipped with the prefix error and an empty `windows`.
- A prefix running the wrong Windows is skipped, with `windows` naming the version.
- A Windows 98, 98 SE or ME prefix runs its cleaners.